Sending an instrument assignment's bank messages skips any system-exclusive records among them. Only control changes and program changes go out, so instruments that need a SysEx to select a bank are left on the wrong sound. The assignment's SysEx records should be sent to the instrument's output along with the other messages, in their stored order.

In SendAssignmentBank the loop walks the entry's events. For control-change and program-change kinds it masks the two data bytes to 7 bits and calls SendShortMessage with the instrument's driver procs and port. After a control change it also records the controller for the instrument. Then it re-fetches the instrument record, since those calls may move memory. Events of kind kKindVariable, the system-exclusive ones, are stepped over by `at += length` and never sent. The header calls this interim, pending a way to send SysEx from the main thread. The packet sender in sysex_sender.h now provides that, so I add a kKindVariable branch that passes the event, the remaining byte count, the driver procs and the port to SendSysExRecord.

I pass `size - at` and not a length I work out myself, so the sender sets the record's extent and can't read past the entry. Like the other branches, this one must re-fetch `r` afterwards. I update the header comment to say that the messages go out in their order. A test should check that a mix of control changes, a program change and a SysEx reaches the port in that order, and that the SysEx bytes arrive intact.